The "special folder" rows are resolved separately on each platform. On Linux the lookups go straight to the XDG helpers, and on Windows a local known-folder wrapper does the same job. The same rows should come from a single shared lookup so that every platform resolves Desktop, Documents, Pictures and the app-data folder the same way.

Right now SpecialFolderOfRow on this side maps rows 1 to 3 to platform::XdgUserDir with a key and a fallback name such as "DESKTOP"/"Desktop". It maps row 4 to platform::XdgDataHome. The Windows variant carries its own KnownFolder wrapper around SHGetKnownFolderPath, using FOLDERID_Desktop, Documents, Pictures and RoamingAppData. The two switch statements therefore encode the same meaning through different calls. I want both to ask one platform-level question: platform::KnownFolder with a TKnownFolder value of Desktop, Documents, Pictures or AppData. The per-OS details then live behind that call. Rows 5 onward, such as "/opt/", GetWindowsFolder and GetSystemFolder, stay as they are.

The Windows file then drops its local wrapper and the knownfolders.h and shlobj.h includes. The Linux implementation of KnownFolder probably still needs to keep the XDG key and fallback behaviour, and AppData should still map to XdgDataHome. I need to check that. A test should pin rows 1 to 4 to the same paths they returned before, including when the XDG directories are unset.